The mission-complete result page is painted only as a flat tinted colour, but the content tool now writes a grey background picture for it. The page should show that picture tinted by the page colour, so the screen reads as a designed page and not as a bare block.

Today MissionCompleteLayout builds the page background as a plain Image covering the window with kResultPageColour. It gets no filename, so it renders as flat colour. The comment there explains why an image is used and not a rectangle: a rectangle's fill sits a layer higher and would hide the bars and the icon. I want to keep that layering. So I won't swap in another widget. I'll set a filename on the image that Image already creates, and the colour then tints the grey picture. The path lives in a shared constant, kResultBackground, next to the colours, so the content tool and the layout agree on it.

Image takes an omit argument and can probably return null when the widget is omitted. I only call SetFilename when I actually get a guiImage back. A test should check that the built background carries that filename. It should also check that omitting "page background" still works, and that make_content writes the file at that path.